Several helpers have names that hide what they do or return. `sha256_file` does not make clear that it gives a hex digest, `hash_part` is similar, and `mods_guard`, `exists_here` and the `Fresh` states are vague. Rename them so each name says what it gives back. Behaviour stays the same.

This test reads a large file in pieces, hashes it, and checks that no descriptor is left open. It calls `sha256_file` and compares the result with `sha256_hex(bytes)`. So the function returns a hex string, but its name does not say so. The rest of the project is getting the same kind of cleanup. The download code's `hash_part` is becoming `sha256_hex_of_part`. `mods_guard` is becoming `unlocked_install_dir`, and callers use the directory it returns directly. `exists_here` is becoming `exists_no_follow`. The `Fresh` enum is becoming `Arrival`, with values that name each case.

I'm renaming the file hashing helper to `sha256_hex_of_file` so it matches `sha256_hex` and the new name for the part hasher. Only the name changes in this test, not what it checks. The test still compares the digest with `sha256_hex(bytes)`, still expects a folder path to fail, and still expects the descriptor count to be unchanged. The declaration, the definition and every other caller probably need the same rename so the build still links.